Blocking work on the GUI thread, such as opening a port that pauses between attempts, freezes every window until it finishes. We want a way to run such work so that the windows stay painted and sent messages keep being answered while it runs. The pumping wait also needs two fixes for that. A WM_QUIT that arrives mid-wait must not end the wait early, because the caller may still depend on the object it waits for. It should also be possible to wait on time alone, with no object.

Today WaitPumping calls MsgWaitForMultipleObjects with a count of 1 and the address of `object`, so a null handle cannot mean "time only". Each time it wakes it drains the queue with PeekMessageW and dispatches. When it meets WM_QUIT it posts the quit again and returns WAIT_FAILED at once. That early return is what stops me from building a helper that runs work on its own thread and pumps until the thread ends. The work's state lives on the caller's stack frame. If the wait gave up on WM_QUIT, the frame would unwind while the thread still uses it.

So WM_QUIT stops ending the wait. I remember it in `quit` and `quitCode` and stop draining posted messages. From then on the wake mask narrows to QS_SENDMESSAGE, and I only call PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE, which delivers sent messages without pulling anything else off the queue. The quit is posted again once, with the same code, at the single exit point. To allow a null object, the count becomes 0 and the array pointer null. With a count of 0, WAIT_OBJECT_0 means that input arrived, not that the object was signalled. So the object case must check `count == 1`, and the message case compares against `WAIT_OBJECT_0 + count`. Any other result still leads to WAIT_FAILED.

The helper starts a thread with CreateThread. Its thread procedure catches any exception and reports it through TraceFault, so nothing escapes the thread. If no thread can be created, the work runs inline rather than being dropped. The wait is INFINITE on purpose, because of the stack-held job. If WaitPumping ever fails, I fall back to a plain WaitForSingleObject so the frame still outlives the thread. The header comment has to describe the new WM_QUIT behaviour and the null object. Callers need a way to take input off their windows for the duration, since input still goes to whatever is enabled. Existing callers that treated WAIT_FAILED as "quit arrived" probably need a look.

Tests should pin down five things. A WM_QUIT posted during a wait does not end it: the call returns WAIT_OBJECT_0 when the object is signalled, and WM_QUIT is then found once with the original code. Sent messages are still answered after the quit. A null object with a finite timeout returns WAIT_TIMEOUT. The work runs exactly once, even when it throws. RunWhilePumping does not return before the work has finished.